When two copies of Quorvel add an element with the same id, the merge currently renames the one that was saved first. That copy then cannot find its element again to change or delete it. Both elements can also end up with the same name, and nobody is told that anything was moved. The copy that saved later should be the one to step aside, names should stay unique, and the user should see what their element is now called. In addition, a lock file that cannot be created is reported as a busy lock, and a file cut short at load is mislabelled.

Today mergeIdArrays handles a clash of created ids in two places. In pass 1, an element from newList whose id the disk also holds, but which this copy's `current` lacks, goes down the `!mine || *mine != element` branch. That branch merges the disk element into it with mergeJson, so this copy keeps the id and picks up the other copy's extra fields. Pass 2 then meets the disk's element, sees that `*ours != element`, and gives it the first free numbered id. The result is that the copy that saved first and already holds the plain id has its element moved out from under it, and its next delete or change targets the wrong element. The existing test shows this: `my-look` carries `v 2` together with `"only": "theirs"`, a blend of both elements.

I want the earlier save to win. In pass 1, I split the both-created case (`!mine && *theirs != element`) away from the changed-here case (`mine && *mine != element`). The both-created element gets a copy under a fresh id and skips `used.insert(id)`, so pass 2 lets the disk's element keep the id. The only exception is when the id is already in `used` because the file repeats it, and then that duplicate is numbered too. The id search moves into a shared `freeId` lambda so both passes check `used`, `newIds` and `diskIds` the same way. I don't merge fields in the both-created case, because the two elements are unrelated.

Names need the same rule. After both passes I track, for each result element, this copy's id when the copy created or changed it, and leave it empty for elements that belong to the other copy. An own element whose `name` string matches a name held by another copy's element becomes "name (k)", with k starting at 2, using the first value that no element in the result uses. Because only own elements yield, the first saver's names stay fixed, and the case where another copy renamed `y` to "Both" while "Both (2)" is taken comes out as "Both (3)". Any change of id or name goes into a ListRename. The save stores these in `renamedBySave`, and `renameNote` builds the status text from the first rename that changed a name. `listFileHolds` lets the owner check after a save whether a deletion actually happened.

The lock currently fails in only one way. I plan to switch to `acquireWhileBusy` and handle Busy and Failed separately. For Failed, the errno maps to FolderReadOnly (EROFS), FolderMissing (ENOENT, ENOTDIR), FolderDenied (EACCES, EPERM), DiskFull (ENOSPC, EDQUOT), and otherwise LockFailed. `saveFailureExplained` and `sessionOnlyMessage` should cover the three folder cases. The same Busy/Failed split applies where `writeMerged` takes its lock.

At load, `tooLarge` is set for every file read by streaming, so a stream that stops because it hit `maxEntries` is still reported as too large. I'll record which of the two bounds was reached first. I'll also set `store.current` on the past-bound path, so the owner can tell its own edits apart from entries already in the file.

Tests should pin down the following: with both created, my copy gets `my-look-2` and the other keeps `my-look` unmerged; with `my-look-2` already taken, my copy gets `my-look-3`; two elements both named "Both" give `both-2`/"Both (2)"; my rename of `z` to a name the other copy took becomes "Zed (2)"; and the rename note text. For lock failures, a test could use an errno such as EROFS and check the resulting message.